Printing the window works only as a whole page handed straight to a printer. Other code that already holds an active painter, such as a preview, an export, or a page that carries other content too, cannot get the same scaled, centred, vector rendering of the window into a rectangle of its own. It should be able to, without the window changing.

Separately, when printing to a file fails, the message can mislead. If the "folder" in the path is really a file, it says the folder does not exist. If the chosen output path is itself a folder, it gives only a generic "could not be written".

Today PrintWindow does everything in one place. It records the window into a QPicture with recordWindow. It begins a painter on the printer and takes the page size from pageRect(QPrinter::DevicePixel). It computes a uniform scale and centres the window at the painter's origin, clips to the window's size, and undoes the picture's DPI rescaling using printer.logicalDpiX/Y. Then it draws the picture. None of this can be reused by a caller that has its own painter and wants the window in some rectangle of its own.

I'll move the fitting and drawing into a public function that takes the widget, an active QPainter and a target QRectF in the painter's current coordinates. The header comment will describe the contract. The centring offset now adds area.x() and area.y(), since the target no longer sits at the origin. The DPI correction must come from painter.device() and not from a printer, because the device could be an image, a picture or a PDF writer. I'll wrap the whole thing in save/restore so the caller's transform and clip come back untouched. The clip will use Qt::IntersectClip, so a caller that has already clipped keeps that restriction; the default would replace it. If either the window or the area is empty, the function just returns. There is no outcome to report, and painting nothing is the least surprising result for a caller.

I could have kept PrintWindow as it is and written a second copy of the same math for the new caller. But the scale, the centring and the DPI undo are easy to get subtly wrong. One implementation used by both paths keeps them in step.

PrintWindow then becomes a thin wrapper. It checks isValid. It now checks the window's width and height before begin(), with its own "has no area" message, so a zero-sized window is rejected without opening a page. It begins the painter and calls the new function with a rectangle at (0,0) the size of the printable area, because the painter's origin on a printer is the top left of that area. The recording moves inside the shared function, so it now happens after begin(). Its old comment about recording before starting the page no longer holds, so it goes.

In startFailure, the old test `!folder.isDir()` treats "is a file" and "does not exist" the same and reports both as a missing folder. I'll split them. If the folder path exists but is not a directory, the message says it is a file, not a folder. If it does not exist, the old wording stays. Also, if the output path itself is a directory, the message says so. Otherwise the generic "could not be written" remains. The native-separator forms of the file and folder are computed once, after the empty-file check, and shared by the branches that follow.

Tests should pin these down. Painting into a QImage-backed painter with an offset, non-square area should leave the window centred in that area at the right scale, and leave the painter's transform and clip as they were. The window should come out clipped inside an already narrower caller clip. An empty area should paint nothing. PrintWindow on a zero-sized window should fail with the no-area message. For file output, a parent path that is a regular file, a missing parent folder, and a target that is an existing folder should each produce its own message.